The platform layer needs printing: a program should be able to get a printer device context from the print dialog, draw into it, query its capabilities and free it with DeleteDC, as it would on Windows. Today device-context handles have no space for printers. DeleteDC only knows memory contexts, so it cannot free a printer context. The screen's context is a special even value, so code cannot treat "window or screen" as one kind of context. Printer contexts must stay distinct from memory, window and screen contexts, and the existing drawing and blitting behaviour must keep working.

At present this file hands out three kinds of context handle. Window contexts are odd and come from contexts::OfWindow. Memory contexts are (entry number << 4) | 2. The screen is the fixed value 4, held in kScreenContext. GetDC and ReleaseDC live here: for a null or desktop window GetDC returns that constant and ReleaseDC checks for it. SourceArea compares against it to decide whether to capture the screen. DeleteDC erases from the memory table and reports failure for anything else. That leaves no free tag for a printer context. It also means a later capability query cannot group the screen with windows by a single bit test, because the screen's handle is even.

I will rearrange the tag bits rather than add a fourth special case. The screen becomes the window context of no window, OfWindow(nullptr), which is probably just the odd bit on its own, so every odd handle is now a window or the screen. Memory contexts move their mark to 4, and the low bit pattern ending in 2 goes to printers, which the printing code hands out. I will add a contexts::IsScreen helper and use it in SourceArea in place of the raw constant. GetDC and ReleaseDC move next to the paint functions. There GetDC folds the desktop window into the screen and sets ERROR_INVALID_WINDOW_HANDLE for unknown windows, and ReleaseDC simply checks that the handle matches what GetDC would give. The include of the window header can go from this file, and the printing internals header comes in.

DeleteDC first tries the memory table inside its own scope, so the lock is released before it moves on. It then hands anything it does not recognise to printing::DeletePrinterDC. That keeps the memory lock from being held across the printing code. WindowOf still masks off the low bit, so for the screen's handle it returns nullptr as before. I still need to check that CreateMemoryDC and TargetArea build and decode memory handles through kMemoryMark, and not through a literal 2. If any code does that, it would now read a printer handle as a memory one.

Tests should pin down several things. DeleteDC returns 1 for a live memory context and for a live printer context. It returns 0 for a window or screen context and for a context already deleted. GetDC(nullptr) and GetDC(GetDesktopWindow()) give the same handle, and BitBlt from it still captures the screen. GetDC on a bogus window returns null with the error set. Finally, memory, printer, window and screen handles never collide, so GetDeviceCaps answers screen values only for odd handles.